Each scene currently exposes its own header and public namespace of functions, so the demo driver has to know every scene by name. Scene 3 should be described by one data entry in a shared table, like the other scenes, with no per-scene public interface.

Right now scene 3 includes its own header and publishes load, start, render and the rest inside namespace scene3. Its helpers, such as wipeOddRows, sit in a separate anonymous namespace above. That makes every scene a distinct API the driver has to call by hand. I want scene 3 to behave like the other scenes I'm moving to this pattern, which is the deforming sphere, metaballs, credits and attractor trails. To do that I drop the scene3 header include, pull load, unload, start, render, keepState and restoreState into the anonymous namespace, and export a single constant, knotOverPondScene. It will be a SceneEntry with duration kSceneDurations[2] and the name "Knot over the pond".

Scene 3 has no helpers that tests call from outside, so unlike scenes 5, 7 and 9 it doesn't need a named outer namespace or a rules header. One anonymous namespace is enough, which matches scene 2. I still need to check that whatever includes the scene3 header and calls scene3:: is moved over to the table. A test should confirm that the entry's duration and callbacks match what the driver used before.